When a sonar reconnects, its saved parameters are restored from the settings store and sent to the device. If the store was edited by hand and holds a frequency or ping-rate code the sonar does not recognise, that value goes straight into fire requests. Unknown codes should be dropped or replaced with a valid one, and the other saved settings, such as range, should still be restored.

Today the reconnect path reads the saved group for the serial ("SavedSonar-40001" in the test), loads frequency, pingRate, range and the rest, and puts them into the fire request as they are. Nothing checks that a code is one the sonar knows. A hand-edited store with frequency 9 or pingRate 77 therefore reaches the wire. The restore logic probably needs to check each enum-like value against the codes the protocol accepts and fall back to a default, or keep the current value, when the stored code is not among them. I want to do this per field rather than throwing the whole saved set away, so that one bad value does not lose a valid range.

The existing LiveSonar test already covers a clean save and restore. I will extend it: disconnect, write bad codes into the store, reconnect, wait for a few more fire requests, then assert that frequency is 1 or 2, pingRate is at most 4, and range is still 7.5. That pins down both parts: the bad codes are filtered, and the valid range is kept.